The animator tests have become hard to read and slow to change. Almost every case restarts playback with the same three lines: clear the queue, add a slot, start. Some cases assert facts that other checks in the same test already pin down, and the frame-rect check is spread over six near-identical lines. Alongside similar tidying in the sound, geometry and animation-data tests, I want this file shorter and more direct. It should keep the behaviour it covers: tick timing, loops, flips, handler re-entry and callback checks. It should drop the repetition and checks that add nothing.

Today every test that replays a slot repeats the same sequence: `a_.clear()`, `ASSERT_TRUE(a_.add(slot, loops))`, `a_.start()`. In some places the clear is missing because the animator is already empty. In others a trailing `a_.clear()` sits at the end of a block only to prepare the next one. That noise hides what each block is testing. I want one fixture helper, `play(slot, loops)`, that always starts from a fresh queue holding just that slot, already started. Because it always clears, the scattered clear calls before and after blocks can go.

Inside a void helper, a failing `ASSERT_TRUE` would only return from the helper, not from the test, which is misleading. So I use `EXPECT_TRUE` and stream the slot name, so a failure still says which slot would not add. The test then carries on, and the checks after it fail loudly. That is acceptable here.

Two call sites need care. In `CallbacksAreCheckedBeforeEachCall`, the loop used to clear before `setCallback(target)`. With the helper, the clear now happens after the callback is set. That is only equivalent if `clear()` leaves the callback alone. The test already documents that `init` forgets it, but I still need to check that `clear` does not, or the loop would quietly stop exercising the dead-target path. The first use in that test runs `play` right after `a_.init(anim_.value, 3)`. Clearing a freshly initialised animator should be harmless, though it is worth a look. In `HandlersThatChangeTheAnimatorEndTheUpdate`, the handler has just called `clearAnimator()`, so the extra clear is redundant but fine. The end-handler block that re-queues "two" from Lua still starts from `play("two", 0)`, so the animator is empty before the handler fires, as before.

The six field checks on the final frame of "four" collapse into one comparison of two float vectors, which prints every field at once when it fails. This changes `EXPECT_FLOAT_EQ` to exact equality. 0.375 and 0.5 are exact in binary, and the integers convert exactly, so this only holds if the animator produces those exact values. I should confirm that in the computation. In the flip test, checking `flipped.width` against 32 and `flipped.u0 > flipped.u1` adds nothing. The swap is already pinned by `u0 == plain.u1` and `u1 == plain.u0`, and width is covered elsewhere in the file.

The `AnimatorIsBoundAsAnObjectClass` case is the only user of `animator_bind.h` and `bind_order.h` here, as far as I can tell. Dropping it lets both includes go. Before removing it I should confirm that the binding is exercised somewhere else, probably in the binding tests, so that nothing stops checking `animatorBinding()` and the `QXMEMMT.Animator` registration. If `bind_class.h` or `gobj_bind.h` are still used by the Lua helpers in the fixture, they stay.

After the edit, the file should build and every remaining case should pass unchanged. The event strings should read exactly as before: the `ANIM_TAG:7:f1 ANIM_TAG:7:f2` sequence for long steps, the single `z1` per update for zero delays, and bounded behaviour on the `1e30f` step. That shows the helper reproduces the old setup.